The main window has no way to reopen a file the user opened before. The settings already keep a list of recent files, but the user has to browse for the file again each time. We want a Recent menu that lists those files, with the last opened first. Picking a file from it should open that file, just as Open does.

The window interface reports events through WindowEvents, and GuardedEvents wraps each handler call in Guard. Guard turns an exception into a "The operation was stopped: ..." message in the window instead of letting it escape. To add a Recent menu I need a new event, OnOpenRecent(path). MainForm implements it the same way as OnFilesDropped: it returns early while Working(), takes the Handling guard, and calls OpenPath. I also need a Window call, SetRecentFiles, so Load can fill the menu from windowSettings.recentFiles. In the Qt window the menu stays disabled when the list is empty or Open is disabled. An "&" in a path is doubled so it is shown as a literal character rather than becoming a mnemonic.

Because OnOpenRecent is a new pure virtual, every WindowEvents implementation has to override it, and that includes the ThrowingHandlers test double. The guarded-events test should show that OnOpenRecent is routed through Guard. A bad_alloc thrown from the handler should produce one more out-of-memory message, in its place in the order, and the exception should not reach the test.